When a capture launch step fails after the overlay window has been created but before it is shown, the overlay is left behind hidden and the main window may stay hidden. The user is stuck with no window to use. The failed overlay should be unloaded, the main window should come back, and the next click should start a fresh, visible capture.

The launch sequence creates the overlay and then runs later steps. One of those steps reads the main window's last start press. If that step throws, the overlay object already exists but was never shown. Nothing cleans it up, and the main window, which was hidden for the grab, probably is not restored either. A later click may then find a leftover overlay and try to bring it forward instead of making a new one. I want the failure path to unload the half-made overlay and show the main window again, as the failed-unload case already does for the next run. I will do this in the launch handling itself, because hiding the error in the fake would only mask it.

For the test, the fake main window gets a switch that makes lastStartPress throw a Failure. With the switch on, one click should leave the main window visible and no overlays. I expect two message boxes: one for the failed step, and one from the focus step, which then has nothing to focus. I still need to confirm that count against the real step list. With the switch off, the next click should produce exactly one visible overlay.